The "anmelden" command reads QR codes only from standard input, so it needs a separate scanner device. Users want it to read the judges' labels with the computer's own camera instead, via an option "--kamera [NAME]" that picks a camera by name. The help and usage text should describe that option.

The help tables in this file list the options of each command. For "anmelden", CheckInOptionEntries covers the usual options ending with --aufnehmen, and the Commands entry gives the synopsis "--liste IN --journal J --abschnitt N [--datum TT.MM.JJJJ] [--name TEXT]\n[--aufnehmen]". The command's description still says codes come one per line on standard input. With camera reading now being wired into the command, I need a HelpEntry for "--kamera [NAME]" and an extended synopsis. The entry should say four things. NAME, if given, selects the first camera whose ID or name contains it, and without it the first camera is used. Each label counts once until it has been gone for three seconds, which keeps a code held in front of the lens from checking in twice. If the camera cannot be read, the command names the reason and exits with code 2.

I leave the long description alone, because the standard-input behaviour stays the default. The synopsis line wraps, so I append the option after [--aufnehmen] on the second line. The Befehlshilfe test pins the exact usage message, so its expected "anmelden" line has to gain "[--kamera [NAME]]" in the same position. The behaviour this entry claims still needs checking against the command code: the three-second debounce, exit code 2, and name matching on both ID and name.